A scenario today runs every step against one connection, so a test that involves two patient monitors, or two simulators fed side by side, cannot be written as a single scenario. I want a step to be able to name the simulator it runs on, by a short name declared in the scenario or by serial number. The report should record, for each step, which simulator it ran on. With --emulator the built-in emulator should publish as many devices as the steps need, the way `hsim-emu --count` does. Then multi-device scenarios can be tried without hardware.

Right now the session header holds a single `std::unique_ptr<hsimemu::Emulator>`, and `emulator()` returns it. Open starts that one emulator on port 0 with the default identity. The comment on `m_Simulator` says it is the simulator found by serial number, with null meaning the library's default one. In the default case Open calls HSIMConnect on a port, so there is no explicit handle. A scenario that opens further simulators by serial number needs the run's simulator as a handle too, so it can HSIMUse between them. The upload command's worker thread also needs one, because HSIMUse is per thread. So I'll expose `simulator()` and document that another thread has to HSIMUse it.

For the emulator I'll keep a vector of emulators, where device i sits on port i, plus a raw pointer to the session's device. That keeps `emulator()` returning what existing callers expect, and adds `emulatorOnPort(port)`, which returns null when there is no device on that port. The count comes from a new `emulatedDevices` option. It defaults to 1 and is clamped to between 1 and `kMaxEmulatedDevices`, which is 16. Device i gets identity number1 + i. Its serial, built by `EmulatedSerialNumber(i)`, follows the library's form, "HSE01AB-070123" for port 0 and counting up from there. Scenario files can name those serials without guessing. I prefer computing the serial from the emulator's Identity over hard-coding strings. The scenario code then has to work out how many devices its steps need before it opens the session. I'll also need `<vector>` in the header.

For edge cases: a count outside the range is clamped rather than rejected. If any emulator fails to start, the whole Open fails. A `serial` option can pick a device other than port 0. For tests, I want one scenario with steps on two simulators, each playing only its own step's output and reported with the right serial and port. I also want a check that upload by serial drives the chosen device and not the others.